When a colour is packed for the software screen, the pixel comes back with its spare bits set, because alpha goes in as 255. The screen's present and its pixel reads expect those bits to be zero. Packed screen colours should leave the spare bits clear, so drawn pixels match what is read back and presented.

Graphics_SoftScreen_PackColor now calls BaseImage_ColorFormat_PackColor with the image's format, the three channels masked to 8 bits and an alpha of 255. On a screen format that has no real alpha, those alpha bits probably land in spare bits. That puts non-zero bits in every filled pixel. The present and the pixel reads treat those bits as zero, so any code that compares raw values or passes them through sees stray bits.

I will pass 0 as alpha and also clear the result with the format's unusedMask. Passing 0 alone would depend on how the packer treats alpha for each format. The mask states the rule directly: spare bits are zero. For a format where alpha is a real channel, I still need to check whether unusedMask covers it. If it doesn't, alpha 0 would make opaque screen pixels transparent, so I must confirm screen formats have no alpha bits outside unusedMask. The invalid-image path still returns 0. A test should pack a colour for a screen that has spare bits, check those bits are zero, and check that filling a rect and reading the pixel back gives the same RGB.